The test scene builder can only make transforms, meshes and locators. Tests of the skinned-mesh export path therefore have no means of building a skeleton or a mesh that is deformed by it. A mesh draft also cannot carry per-corner skin weights, so any mesh the builder produces has no blend weights. I want the builder to create joints, each with a local rotation and translation and optionally marked as an exported skeleton bone. I also want it to create meshes that carry skin weights and list their influencing joints in order, so the skinned export can be tested end to end.

Right now the builder fills each VertexBuffer with positions, normals, diffuse colours and UV sets from the MeshDraft. Each vertex points at its own corner index for every one of those that is present. There is no skin data anywhere in that path. The only node kinds I can add are transform, mesh and locator, so a test cannot build a skeleton. The skinned-mesh export tests will need bones that have a bind pose. They will also need meshes whose skin records index into an influence list.

I'll give MeshDraft a skin vector with one SkinWeight per corner. It can be empty, like colors. buildMesh copies it into m_skinWeights and sets m_blendWeight to the corner index only when skin is present, so existing drafts behave as before. For joints I'll make a UtilJointNode with a single key at frame 0 holding the rotation and translation. I'll set the "anim_export" boolean when the joint is asked to be a skeleton bone. Passing false lets a test build a plain joint that is not in the skeleton. The header default of true keeps the common case short.

skinnedMesh reuses mesh() rather than duplicating how it is built. It then looks the node up by name and adds each named joint as an influence object, in the order given. That order has to match the bone indices in the skin records. The joints must already exist, because the lookup is by name. I'm assuming find returns a UtilMeshNode for the name mesh() just created, and I still need to check how find behaves when a name is missing. Tests should pin down that blend-weight indices line up with positions, and that the influence order is kept.